CLI tests that check many command lines each declare their own anonymous table of args, exit status, standard output and the beginning of standard error, then pass the fields one by one to the shared checker. Every test file repeats that layout. Test authors want one common shape for such cases that the checker takes whole, so tables stay short and consistent.

Today the helper RanAs takes a CliRun plus separate status, out and err arguments. It succeeds when the status and standard output match exactly, and when standard error starts with err, or is empty if err is empty. On failure it reports the actual status, standard output and standard error. The matrix CLI test, and probably others, define a local unnamed struct with args, status, out and err, loop over it and unpack each field into RanAs. That layout lives only in each test, and the meaning of err as "its beginning" lives in a comment there and in the one above RanAs.

I will move that record into the shared header as CliCase, documenting err there, and have RanAs take the whole case. That is better than keeping the four-argument form next to a new overload, because every caller already has exactly these fields together. The matching rules and the failure message stay as they are. Callers such as the matrix table switch to CliCase and pass the case straight through. Other tests that call the old signature still need a look. The existing tables remain the check that the empty-err rule and the prefix rule are kept.